The Newton solver in ModelRoot can declare convergence after a step that is large relative to the current. At that point the residual's precision, which was chosen for the starting current, need not hold at the returned root. The root's accuracy can then be worse than claimed. Convergence should only be accepted when the returned current is reliable.

Right now `settled` in ModelRoot::Newton is true in two cases. One is when `next == I`. The other is when `betaRs * size <= 0.1` and the second-order error bound, `second * size²` against `2·|dF|·(2^-64·|next| + 2^-1074)`, holds. The trouble is that `second` is Rs²·β·gd. With Rs = 0 it is zero and `betaRs` is zero too, so both tests pass from any starting current, and the very first step gets accepted however far it moved. Even with Rs nonzero, a small `second` can let a big jump through. The residual `e` was evaluated at `I`, with precision suited to that magnitude, so a root far from `I` isn't covered by it.

I'll add a third condition: `size <= 0.0625 * |next|`. The step has to be under a sixteenth of the new current before it is accepted. When the step is larger, the loop iterates again and evaluates the residual near the root. The `next == I` exit stays unchanged. One edge case is `next` equal to zero: then only `next == I` can settle it, which is probably fine but should be checked. Tests should use Rs = 0 from a distant start and confirm that the result matches a residual evaluated at the root, not the first step.